Several controls have no spoken name of their own: the main window's box of the run's messages, the options dialog's tree of pages, the chooser of the effect shown in the clone-effect list and the chooser of a picture effect's kind. There is also no German message for a digit count that the renumbering spinner cannot show. Screen-reader users need each of these controls to be named, and the names have to be translatable like all other text.

The built-in German text table currently holds 416 entries. The language test checks the ordered run of sections and their counts, the table size, and that the stored language loses nothing to a duplicate key, the last two against 416. The new spoken names have to live in the language table so they follow a language switch. The obvious alternative is to hard-code the German string in each widget, but that would stay German after a switch. So I am adding five keys to the table: Msg/ErrRenameDigits, Startdialog/LogBox, Optionen/OptionsTree, CClonenEffekte/EffectChosen and CBildEffekte/EffectKind. The error text carries %1 and %2 for the allowed range.

The test has to follow. I am appending the five section runs, each with a count of 1 and in table order, to the expected sequence, and raising both totals to 421. The section count stays at 23, because every one of these sections already exists. Each key is new, so no entry is lost to a duplicate and the stored count matches the table count. The English language file probably needs the same keys too, and I still need to check that.